When a source file is read-only (an SSH key at 0400, say), its copy keeps those bits. The next run then refuses to replace that copy with "Cannot write". For the archiver's temp copies this is worse than an error: the new archive is built without that file. A read-only copy should be replaced when it is read-only only because its source is, and the program's own scratch copies should always be replaced, whatever their mode. A backup the user deliberately protected must still be left alone, and a failed write must not leave a file's mode changed.

Today `LocalCopyGroup::add` asks `faccessat` whether the destination is writable. If the destination exists but is not writable, it fails with "Cannot write" and the saved errno. That rule treats every read-only destination as one the user protected. But copies take their source's permission bits, so copying a 0400 or 0444 source produces a read-only destination, and our own next run then trips over it. The same happens to scratch copies, which every run makes again.

I keep the refusal but narrow it. A new helper, `isReadOnlyCopyOf`, decides whether a read-only destination is really ours. The source must lack `S_IWUSR`. The destination must be a regular file owned by `geteuid()`, and its low 07777 bits must equal the source's. For a scratch group (`!m_durable`) I skip that test entirely, because those files belong to the program. I considered using ownership alone, but that would override a backup the user chmodded on purpose. Matching bits is the distinction the copy behaviour itself gives me. The result is carried in `Pending` as `replacesReadOnly`. One detail matters here: the errno from `faccessat` has to be saved right away into `accessError`. The extra `stat` inside the helper can overwrite errno before the failure message is built.

Replacing by a working file and rename probably needs only write access to the folder, not to the old file. The path that really hits the mode is `openInPlace`, where `open(O_WRONLY)` fails with EACCES. In that case, and only when `replacesReadOnly` is set, I `stat` the file, `chmod` it to its bits plus `S_IWUSR`, and record the old bits in a new `std::optional<mode_t> modeBefore`. Then I reopen it. If the reopen fails, I put the bits back at once and report EACCES as before. On success the copy later takes the source's bits, so nothing else needs restoring.

The awkward part is the failures after the open: fstat, a non-regular file, `flock` or `ftruncate`. Right now each of these returns early with a local `FileDescriptor`, which would leave a file I made writable in that state. I restructure `openInPlace` so the descriptor goes straight into `pending.file` and later errors are collected into a single `error`. All of them go through `discard`. `discard` then restores `modeBefore` with `fchmod` on the still-open descriptor before resetting it. That also covers a pending copy thrown away later for any other reason. The EEXIST case for a non-regular file and the messages stay the same. The `Pending` initialiser in `add` gains the two new fields, and the header needs `<optional>`.

Some edge cases. Comparing the full 07777 means a setuid or sticky difference blocks replacement, which I am happy to err toward. Running as root, `faccessat` reports writable anyway, so none of this applies there. If the source is writable, a read-only destination is by definition not a read-only copy, and in a durable group it still fails as before. The `CopyGroup` documentation and the `CopyDurability` comment should say that scratch copies replace an earlier copy whatever its mode, and that a user-protected destination still fails.

For the test, the run has to be unprivileged, since root bypasses permission checks. I save a read-only key alongside a normal file, then make the key writable, change its contents, and make it read-only again with the same mode. Then I save again. I want it run for both 0400 and 0444. After the second run I expect no messages, an archive holding the second contents of the key plus the other file, and "completed" captions for both runs.